Forms made of false beats, such as T waves or artefacts that the detector takes for beats, are classed today by their width. A wide one is reported as ventricular and a narrow one as normal. These forms come very early and split an ordinary interval in two, so they should be recognised by that timing whatever their width. Their beats should be marked the same way as noise, so they stop inflating ectopic counts.

Right now `timed_form_class` returns the width class when there are fewer than three timed beats. Otherwise it looks for a ventricular-width form with prematurity near 1 and span near 2, and turns that into normal. It also makes a narrow, premature form with a compensatory pause ventricular. Nothing catches a beat that lands at about 0.35 of the interval with the next beat on the normal schedule, so its span stays near 1. Such a form keeps its width class, and `apply_beat_classes` then labels its beats ventricular or excluded. A real ectopic beat that early does not let the next sinus beat through, so it cannot keep the span that short. I'll add a check for prematurity below 0.45 and span from 0.8 to 1.2. It comes before the width-based rules, so width doesn't matter, and the minimum-beat guard stays first. That match gives a new form class. In `apply_beat_classes` that class writes the noise class code directly and skips the candidate, exclusion and form-0 remapping.

The header comment needs the new class and rule. In the tests, a wide form and a narrow form at 0.35/0.65 should both come out as false beats. Applying the classes should put the noise code on the early beat and leave the following beat at 0.